The coast project fixture is written to one fixed file name in the shared temp directory. When ctest runs these tests side by side, separate processes write and read that same file at once and can fail at random. Each process should get its own file so that parallel runs are reliable.

Right now coastProject() builds its path once per process from ::testing::TempDir() plus the fixed name "velmo_coast_project.json" and writes the JSON project there through std::ofstream. The static inside the function only stops repeat writes within one process. ctest starts several test processes that all share the same TempDir, so one process can truncate or rewrite the file while another is reading it. The fix is to make the name unique per process.

Adding getpid() to the name is the smallest way to do that and matches the process boundary ctest actually uses. It needs <unistd.h>, which fits here since the file already depends on POSIX through dlfcn.h. A random name or mkstemp would also work, but the static lambda and ofstream pattern stays simpler with a name built from the pid. The files are probably never deleted, so old ones will pile up in the temp directory, and that still needs a look. A useful check is to run the suite in parallel under ctest -j and confirm the tests pass consistently.